The updater plugin still uses the invocation, resource and JSON types from their old home under the application layer, and it includes the channel header from its old location. Those types now belong to the channel layer, so the plugin has to follow. It also keeps its own copy of the "invalid resource id" text and a hand-written "failed to acquire webview reference" string, which other plugins duplicate as well. The updater should report these failures with the same shared wording every plugin uses, so the page sees one consistent message and the text is kept in one place.

Today the updater plugin's helpers and commands are written against `app::Invoke`, `app::Resource`, `app::ResourceTable`, `app::Json`, `app::CommandKind` and `app::unexpected_type`, and it includes "channel/channel.h" for `channel::Channel`. The dispatch types now live in the `channel` namespace and the channel header has moved under "channel/dispatch/". The plugin itself still derives from `app::Plugin` and still uses `app::Application`, so only the dispatch-facing names change. The same rename is happening in the image, menu, process and app plugins.

The plugin also carries its own failure wording. A static `invalid_rid` builds an `Error` reading "The resource id N is invalid.", and callers pass its `.message` to `reject`. The image plugin has its own `invalid_rid` that returns a plain string with the same sentence. `check` and `download` both reject with the literal "failed to acquire webview reference" when `add_to_webview` finds no table. These are the same messages written out in several files. I am replacing them with the shared definitions in "channel/errors.h": `channel::invalid_resource_id(rid)` for unknown ids and `channel::kWebviewGone` for a webview that has disappeared. The image plugin's copy goes at the same time. I could have moved the updater's `invalid_rid` into a common header and kept the `Error` wrapper, but `reject` only ever takes the message string. A function that returns the text directly removes the `.message` step at every call site. That also fits the image plugin, which already worked with a plain string.

The helper signatures change mechanically. `add_to_webview` and `find_in_webview` now take a `channel::Invoke` and return results from a `channel::ResourceTable`. `read_header_pairs`, `read_u64` and `read_bool` build their type errors with `channel::unexpected_type`, and the expected-type texts ("a sequence", "a tuple of size 2", "u64", "a boolean") stay as they are. `DownloadedBytes` now derives from `channel::Resource`, because `add_to_webview` and `dynamic_pointer_cast` through the table need the same base. The download progress callback receives a `channel::Json`, and the "Finished" event is built from one too.

One detail in `download`: it declares a local named `channel` for the event channel, and later uses `channel::invalid_resource_id` and `channel::Json` in the same scope. I think this is fine. For a name that appears before `::`, lookup considers only namespaces, types and type templates, so the local variable does not hide the namespace. Renaming the local would be tidier but is not needed for correctness, so I am leaving it to limit the churn.

Other code still needs a look. Anything that referred to the updater's `invalid_rid` must stop, though it was a private static member, so probably nothing outside the class did. `app::Application::webview_resources` must now return a `channel::ResourceTable*`, which belongs to the wider move. The `on_main` helper and the `before_exit` hook are untouched.

A test should pin down the exact text the page receives when `download` or `install` gets an unknown `rid`, `updateRid` or `bytesRid`. It should also cover the case where the webview is gone during `check` or when storing downloaded bytes. That way any change in wording between the old strings and the shared ones is deliberate and visible. A lookup with the wrong type should also be tested: an `UpdateRecord` id passed as `bytesRid` must still fail the cast and be rejected as an invalid resource id.